Three things go wrong at start-up and when picking a card folder.

First, an unreadable picture in the logo folder stops the whole start. The menu and the summary never get filled.

Second, the configuration editor can preselect the wrong exit mode. This happens after the language is switched, even though the card's report said "button".

Third, choosing an ordinary folder that holds no SD card files turns it into a card straight away. Default files get written into it without asking.

The wanted behaviour is as follows. A broken logo is reported, and the start still finishes. The exit mode always follows the report. Picking a folder that is not a card asks first, with "No" as the default answer, and anything other than yes writes nothing.

The logo problem comes from `ShowLogo`. It calls `qtx::MakeBanner` directly and keeps the result as a const image. `MakeBanner` throws a `FileError` for a missing or cut-short JPEG, so an undecodable file in the logo folder lets the exception escape `ShowLogo`. Probably everything that follows it in the start sequence then never runs. I want to catch `qtx::Error` right there and hand its message to `ShowError`. I then let the existing `isNull()` branch clear `Image1`. The start then finishes the menu and the summary as if no logo existed. That needs the errors header included. Catching higher up would throw away the rest of the start, which is exactly the symptom.

The exit mode problem is a text comparison. `Button1Click` decides between `RadioButton2` and `RadioButton1` by comparing `Label11`'s text with `GetText("BUTTON").toLower()`. But `ShowConfigReport` fills `Label11` with `GetSentence(...)` in whatever language was active when the report was read. Once the language changes, the label keeps the old wording and the comparison fails. Re-deriving meaning from displayed text is the wrong idea altogether. So I keep a `ReportExitByButton` flag on the form, set it from `report.exitByButton` next to where the label is filled, and preselect the radio buttons from it. The flag defaults to false, which matches the old behaviour when no report has been read. A test should read a report with button=on in English, switch to Polish and re-apply the language. It then opens the editor and checks that `RadioButton2` is checked and `RadioButton1` is not.

For the folder choice, `OpenWorkspace` now writes the default user file whenever it is missing, whatever the folder holds. When the user picked the folder (`ask` is true) and it holds no card files, I ask first. Anything other than `ResultYes` clears `CardLoaded`, calls `ShowNotChosen()` and returns before any write. That covers both No and a closed box. The question names the folder with its trailing slash. The card-detection helper, `HoldsNoCardFiles`, needs to treat event files alone as a card, not only the user or config files. An empty folder probably should not trigger the question, so that still needs a look in the helper.

Because this question guards against writing into someone's folder, Enter must answer No. `AskQuestion` on `TForm1` gains a `secondIsDefault` argument, defaulting to false so existing callers stay unchanged. The argument is passed through to the dialogs interface. `WidgetDialogs` makes the second button the default and gives it focus, so Enter works whether the key reaches the box or the focused button. The test dialogs record the flag per question.

Tests should pin down four things. A garbage "Site Gate.jpg" produces exactly one error naming the file, an empty pixmap, and a filled menu and summary. In the widget dialogs, Enter yields the first result normally and the second when flagged. For a folder with an unrelated file, No and Cancel each ask once, flag Enter-as-No, leave only that file, and show the not-chosen summary. Yes writes the defaults with no further question, and a folder holding only a CSV event file asks nothing and loads.